The board's drawing and animation live inside a window class, so the screen saver, the settings preview and the tests each have to be, or subclass, that window to get a board. The piece image that the board owns also undoes its GDI selections by hand in several places, including a destructor. The board should become a part that any window can host and forward its messages to. The strip's fill settings should move to the board's look and keep their colour as red-green-blue, and the fill should still draw in the colour the user chose.

Today `PieceImage` keeps the objects it replaced as raw handles, `m_oldStrip` and `m_oldPalette`. It selects them back in three places: in `Unload` before the palette is deleted, in `PrepareStrip` before a new strip bitmap is made, and in a destructor that exists only for this. `Load` selects the palette and then calls `RealizePalette` itself. `StripFill` is declared in this header with a `COLORREF` colour, and `PrepareStrip` hands that straight to `CreateSolidBrush`. As the board turns into a view that a saver window, the settings preview and the test host each contain, the fill description belongs with the board's look. The board header gets it from there, and its colour is read as 0xRRGGBB with red in the high byte.

I'll use the RAII guards from the platform GDI layer, which `SettingsDialog` already uses as `PaletteGuard`. I'll hold them as `std::optional<PaletteGuard>` and `std::optional<SelectGuard>`. `reset()` then puts back the old object, and `emplace` selects the new one. I'd rather do this than keep the raw handles and fix each exit path, because the three copies of the restore logic disappear and the destructor goes with them. I declare the guards after `m_stripDC`, `m_strip` and `m_palette`. Members are destroyed in reverse order, so each selection is undone while the context and the objects still exist. In `Unload` the palette guard has to be reset before `m_palette.Reset()`, since a palette that is selected cannot be deleted. In `PrepareStrip` the strip guard has to be reset before a new bitmap replaces `m_strip`. I still need to confirm that `PaletteGuard` realizes the palette the way the explicit `RealizePalette` call did. The dialog's `OnActivate` relies on that, so it probably does.

For the brush, I take the three bytes out of `fill.colour` and build the `COLORREF` with `RGB`. If I passed the packed value through unchanged, red and blue would swap. `CellSize()` has no remaining use, so it goes. The rest of the split lands in other files. `BoardWnd` keeps a `BoardView`, `SaverWnd` sends its messages to `m_view.OnMessage` and falls back to `Window::WindowProc`, and `SettingsDialog` reaches the view through `m_preview.View()`. The tests drop their `TestBoard` subclass and use a hosted `BoardWnd` together with its view, and `kAnimTimer` becomes `BoardView::kAnimTimer`.

The tests should check that an empty cell with blank fill shows exactly the chosen colour. An asymmetric colour, one with red different from blue, is needed to catch a swap. They should also load a 256-colour image, unload it and load it again, then resize the cells, and confirm that the board keeps drawing correctly. Destroying the hosted window and its board should leave nothing selected into a context that is gone.